The CSV and JSON text readers each copy a string's units by hand before they parse, because reading allocates and can move the string's buffer. The copying and character lookup should live in one shared place so the two readers cannot drift apart.

Today the CSV reader and the JSON reader each keep their own `bytes` vector with `unit` and `n`, plus their own `ch(i)` that calls `unicode::get_char`. The JSON one also keeps `head`. In the CSV read path the copying is spelled out by hand: clamp the head with `string::clamp_head`, take the buffer with `memory::buffer`, read its unit, take the length with `string::rs_length_q`, and copy from `offset_addr()` plus head times unit. The copy is needed because reading into values allocates and may move the string's buffer, so a raw pointer into it would go stale. I want one struct in the shared text header that takes the string cell, does that clamp-and-copy in its constructor, records `head`, and offers `ch(i)`. Both readers can then derive from it and inherit its constructor.

I prefer a base struct to a free function that fills fields, because both readers already want these exact members and `ch`. The header needs `<vector>`. Each reader has to lose its duplicate members and be built from the data cell. Any JSON code that set `head` by hand probably needs a look. Tests should check reading from a string whose index is past its head, reading both one-byte and wider units, and that parsing still works after allocation moves the source.